The benchmark sources don't follow the project's formatting style. Short one-line function bodies, the packing of long initializers and argument lists, nested conditional expressions, and access-specifier indentation all differ from the rest of the code. Bring the bench files in line so formatting checks pass and diffs stay clean.

In this file, writeMode keeps its whole body on one line. The FindingFields initializer in findingLine is packed with uneven column alignment. The other bench files have the same habits: short functions such as confirm, enter, add, remove, result and unusedCall sit on single lines; public and private start at column zero; and the chained ternary that picks the base frequency by band is wrapped awkwardly. The cause is that these files were probably never run through the formatter with the project's settings. Those settings put the bodies of functions defined outside a class on their own lines, indent access specifiers by two spaces, and align nested conditionals one per line.

I'll reformat rather than hand-edit, so the result matches what the checker expects. The change is layout only: every value, argument order and call stays the same, including the nine fields in the FindingFields initializer and the argument order in callQsoExport. The benchmarks should build and behave the same. The meaningful test is that the format check reports no differences.